The layer reader keeps its own copy of the "open a file as a stream" logic (FIFOs and devices allowed, blocking), duplicating the open-and-classify code the base file helpers already have for regular files. There is also a second layer-opening name that is only an alias of find_or_open_layer. This is cleanup: the two paths should share one place that decides "missing", "not a regular file" and "cannot read", so their messages cannot drift. The redundant alias should go.

Today read_layer_file picks base::open_regular_file for Source::regular and a local open_stream for streams. open_stream repeats the same open flags and errno handling as the base helper, minus O_NONBLOCK: ENOENT/ENOTDIR give an empty descriptor, ENXIO/EISDIR give "not a regular file", and anything else goes through cannot_read. Because it throws UsdError directly, the caller needs an extra catch that rethrows UsdError before it converts base::RuntimeError. I'll let the base side own this. There, a shared opener will take extra flags. open_regular_file will pass O_NONBLOCK and keep its fstat check. A new open_stream_file will pass nothing, so a FIFO still blocks for its writer. Then read_layer_file calls that, and the UsdError rethrow goes away. Every error arrives as RuntimeError and is rewrapped with the same text, so messages stay "<path>: not a regular file" and "<path>: cannot read file: …".

find_or_open_regular_layer just forwards to find_or_open_layer. I'll delete it, its header declaration and its friend line in Layer, and point composition and the mesh-file helper at find_or_open_layer. The layer-file test loops over both functions; it should use find_or_open_layer alone. It should still pin down that a FIFO and a folder give "not a regular file", that a missing file gives nullptr, and that find_or_open_layer_or_stream rejects a folder with the same message.